In the batch grid, tabbing into the view lands on nothing when no photo is selected. The focus ring and the keyboard-reachable info control are not on any photo. A list selects its first row in this case, so users expect the grid to behave the same. The info control a keyboard user can reach should also move with the current (last selected) photo as the selection changes. This matters for keyboard-only use.

Today BatchGridView takes focus without touching the selection. With no selected item, Tab puts focus on the view but no photo is current. cellForItemAtIndexPath sets the selected look on each cell, but nothing marks which cell's info button is the current one. I mean to override focusInEvent: after the base handling, if the reason is Tab or Backtab, nothing is selected and m_batch isn't empty, I select firstIndexPath() with the Nearest scroll position. Restricting this to Tab avoids auto-selecting on mouse clicks or on window activation. The empty-batch check avoids selecting an item that doesn't exist.

"Current" should mean the item indexPathForSelectedItem() returns, so isCurrentItem compares against that. I'll implement didSelectItemAtIndexPath and didDeselectItemAtIndexPath to call currentItemChanged. It refreshes the focus rect and walks visibleCells(), casting each to GridCell and updating btnInfo()->setCurrent. Newly dequeued cells pick up the same flag in cellForItemAtIndexPath, so scrolling stays consistent. While I'm here, the info-popup placement can use the collection view's new locationsView() instead of recomputing the ancestor chain locally.

Tests should pin down three things. Tab into an unselected, non-empty grid selects item 0, while a click-focus does not. An empty batch selects nothing. Selecting and deselecting moves the current flag to exactly one visible cell.